Pressing Alt+X in the main record window does nothing. The exit button and the 退出系统 menu both claim that shortcut, so Qt treats it as ambiguous. Alt+X should close the program again, as either control does when used by itself.

In connectCommands, cmdExit gets only its clicked signal wired to QWidget::close. Its Alt+X shortcut comes from the form definition, and the 退出系统 menu has the same mnemonic. When two widgets in one window own the same key sequence, Qt raises an ambiguous-shortcut event and activates neither. So today the key is dead, even though both controls would end the program. I am going to clear the button's shortcut with an empty QKeySequence and leave the menu as the single owner. The other fix would be to rename the menu's accelerator. But the menu is the conventional place for the exit key, and the two actions are the same, so users see nothing different except that the key works again. The button's text may still show an underlined X; that needs a look, and a mismatch there is only cosmetic. Clicking the button still closes the window through the existing connect.

The test should press Alt+X while focus is in an info field, instead of clicking cmdExit. It should check that closed fires exactly once and that the edit made just before is still stored.